The application and design icons come out empty in the built program. The icons are compiled into a static library, and the program drops them at link time because no code names their resource file. Both icons should load their PNGs at every listed size.

Today applicationIcon() adds ":/icons/app-N.png" files at sizes 32, 48, 128 and 256, and designIcon() loads ":/icons/design-32.png". Both rely on the Qt resource being registered already. That holds when the .qrc is built into the executable itself. Here the resources sit in a static library, so the linker probably leaves out the object that registers them, since nothing references it. The QIcon then finds no files and renders nothing.

The fix is Q_INIT_RESOURCE(resources), which references that object so the linker keeps it. I could put the call in main(), but then every program and test that links this library would have to remember it. So I call it lazily from a function-local static lambda that both icon functions use, and it runs once. The call has to sit at global scope, outside the namespace, because the macro declares a symbol. A test should load each app icon size and the design icon at 32 and check that the pixmap has the expected size.